Some gauge mouse functions may not report a click as handled. This can happen when they find nothing to do, or when they are invoked at the point (0,0) as a keyboard command would invoke them. Every mouse function of every gauge should report the click handled in all such cases. The host then treats each click consistently, and that convention needs to be pinned down for the whole cockpit.

The convention tests already walk the gauges for other rules, such as the click-area overlays following the option on the next frame. Nothing checks what each mouse function returns. A function that returns 0 on some path lets the click fall through, and that is easy to miss one gauge at a time. The path might be an out-of-range knob position, a point outside its bands, or the 0,0 keyboard-command point. Rather than testing individual gauges, I want one sweep. After powerUp on a Cockpit, I iterate host().Module().Gauges(). I skip gauges with null mouseRects and rects with no function, and I stop at kMouseRectEnd.

For each function I call it twice. First at {0,0} with the rect's own mouseFlags, as a keyboard command would. Second at the far corner {width-1, height-1} with kClick, the last point inside the rect. Both calls must return 1. The messages carry the gauge and function names. I also count the functions and require more than 500, so an empty walk cannot pass. Any function that fails needs fixing in its gauge, probably alongside the trim-knob edge cases.